A simulated display keeps its text only in an internal grid. That grid can be read through the control channel, but nothing shows up in the terminal while a program runs, so a user watching a run cannot see what the board's screen says. Changed text rows should be printed to stderr, tagged with the display name and the row number. A redraw should be printed once, after it has finished, not once per step. A reader that is slow or gone must not stall the program or the other models.

Right now, fill clears every character cell whose box the fill covers completely, and text writes into text_. Nothing tells anyone outside the display that a row has changed. Printing straight from these calls does not work for two reasons. First, they run in the program's context, with the display lock held inside a CpuSection, so a blocked stderr would stall the program. Second, one screen is redrawn as a clear followed by line-by-line writes, so the terminal would show every partial step. I will route every cell write through a setCell helper. It only marks textChanged_ when a character actually changes, so a redraw in other colours produces no output. After each drawing call that changed a character, publishText copies the grid into a shared Echo and wakes a dedicated thread. That thread waits kSettleMs after being woken, then prints only the rows that differ from the last ones it printed, with trailing blanks dropped, and a bare tag for a row that is now empty. It uses "\r\n" when stderr is a tty, because the console may have put the terminal in raw mode. It stops writing if stderr is closed.

The Echo is created lazily and never freed. Its thread can still be waiting on it while program exit destroys the static Display. text() also has to call publishText, not only fill(). A test should redirect stderr to a pipe and check four cases: a row written twice in quick succession appears once with its final text, a cleared row appears as a bare tag, a colour-only redraw prints nothing, and a row built from two overlapping writes prints as a single line.